The SEPA batch grid has no test for what happens when the user changes a stored row while another workstation holds the bookkeeping longer than the wait allows. The journal entry screen and the generic grid are getting such coverage, and this screen needs it too. The refusal should be reported exactly once, and the typed text should stay in the cell rather than be lost. Once the other workstation lets go, the change should be stored, and a new row typed after it should be stored as well. Nothing should escape to the program's exception handler.

The screen test already walks the batch grid with the keyboard: typing rows, moving between them, escaping out. It starts through QTEST_MAIN, so an exception that escapes a grid event handler goes through Qt's default path and not through the handler the real program installs. A refusal that leaks out of the grid would therefore look different from what a user sees, or would not show up at all. I want this test to run the way the program does. I'll start it through the project's program test main and keep a ProgrammaAfhandeling in scope, so that at the end I can assert that its gestopt count is 0.

A busy refusal differs from the deleted-row case the grid already has to handle. The row still exists, and the store simply cannot get in before the wait runs out. The danger is that the grid throws away the edit or reports the failure twice, once from the commit on leaving the cell and again from whatever key events were queued behind it. The text has to stay in the open editor so that a second Tab can store it once the lock is free.

To get a real refusal rather than a faked one, I'll hold the database with a WerkplekProces on the fixture's file using Slot::Exclusief. I'll also cut the DAODatabaseKalvor wait to 400 ms through StandJet() so the test doesn't sit through the standard wait. The widget tests fake refusals by throwing from a model's setData, which is fine for the grid alone. Here I want the screen's own store path to meet the real lock. I'll restore Verbinding::StandaardWachttijdMs straight after the Tab that triggers the store and before any QCOMPARE. That way a failing check cannot leave the shortened wait in place for later tests.

The setup matters. First I type a full row (2001, 4711) and move down, so one row is stored. Then I go back up, check the dataset is in Bladeren, and select the Omschrijving cell of that stored row, so what I type is a change to a stored record and not a new one. After the Tab there must be exactly one message, and it must contain "een andere werkplek is ermee bezig". Then I clear the messages and let the event loop run briefly. Anything queued before the refusal should be dropped by then, and the editor should still be a QLineEdit that holds "Meel maart".

Next the other process lets go through wachtTotLos. Tab stores the change. Then I go down and type a second row (2002, 4720), which proves the grid still takes edits after the refusal. This time there must be no messages at all. The final check reads ClieOp directly, skipping Nummer 0 and ordering by Volgnummer. It expects "2001:Meel maart" followed by the second row, whose description is probably the one the fixture gives account 4720. The check catches a lost edit, a double insert, or the wrong order.

Beyond the test body, the file needs app/StandErr.h for StandJet and the support headers for ProgrammaAfhandeling and WerkplekProces. It also needs the new slot declared next to toetsenInHetRaster and the switched main macro. Whether the grid itself needs fixing depends on what this test shows. The journal entry and widget tests cover the same behaviour from their side.